On high-DPI displays, where FramebufferScale is not 1, the Direct3D 11 renderer draws ImGui at the wrong size and position. ImGui 1.86's DX11 backend ignores FramebufferScale. The draw data needs converting to framebuffer pixels before it reaches that backend. The scissor and vertex-scale rules this file models for Direct3D must then match what actually reaches the screen.

Right now direct3d_scissor subtracts DisplayPos from the clip rectangle and truncates each edge, without any scale. direct3d_vertex_scale always returns 1. That matches imgui_impl_dx11.cpp, which never reads FramebufferScale. With a scale of 2, geometry and scissors come out in logical units on a framebuffer that is twice as large. Patching the backend is one route, but I'd rather leave the ImGui 1.86 backend untouched. Instead I'll add a to_pixels function that rewrites the draw data in place. It offsets and scales the vertex positions and ClipRect values, sets DisplayPos to 0, scales DisplaySize, and sets FramebufferScale to 1. The backend's existing math is then correct.

The model functions should describe the combined effect. The scissor scales first and then truncates each edge, and the vertex scale becomes FramebufferScale. When the offset is 0 and the scale is 1, to_pixels can return early. An empty or inverted clip should still give an empty rectangle. The renderer's call site still needs a look so that to_pixels runs exactly once per frame. Tests should pin down fractional scales and non-zero DisplayPos. They should also check that direct3d_scissor on the original data equals the backend's truncation on the converted data.